When a configuration file is loaded for a device of the same type but a different variant, the page gets only a bare "other" answer. It reads as "different device type", which is misleading. The page should learn that the variant differs and which variant the file and the device each name.

Today editsFromFile parses the file and asks rules::edits_from_file for edits. It answers "invalid" on a non-configuration and a bare "other": true on every other refusal. The rules layer now refuses with FileRefusal::variant when the file's variant differs from the device's, even when the device type matches. It does this rather than taking the channels both have. The page needs that distinction to say "different variant" and to show which variant each side has. So I add a branch for FileRefusal::variant ahead of the generic "other" one. It keeps "other": true, so a page that only checks that key still refuses the file. It adds a "variant" object holding the file's and the device's variant.

For the variant I read the "variant" key of each document, from *parsed and from parameters->document(). I guard with is_object, though edits_from_file has already refused a file that is no object as invalid. A document without the key gives null, which covers a device type of a single variant.

A test should pin the JSON shape for two variants of one type. It should also check that a plain type mismatch still yields only "other": true.